Opening a reading file can still hang the window. The current code looks at the path first and refuses pipes, devices and folders, but if the path is turned into a pipe after that look and before the file is actually opened, the open waits until some other program writes to the pipe, and the window freezes. Opening should refuse anything that is not a regular file at the moment it is really opened, never block, and show the usual "could not be read" message with the entries left as they were. A test should reproduce this swap.

Today readReadingFile builds a QFileInfo for the path and, if the path exists and is not a regular file, fails with "Not a regular file". Otherwise it constructs a QFile and opens it read-only. The check and the open are two separate steps on a name. Whatever sits at that name can change in between, and the existing test cannot catch this. Its "pipe" and "device" rows set up the odd file before the click, so the QFileInfo check catches them every time.

The cause is that the decision is made on the path and not on what actually gets opened. A FIFO opened read-only without O_NONBLOCK waits for a writer. So it is not enough to check harder beforehand: the open itself must not block, and the type check has to apply to the opened descriptor. I am moving that into a helper, openRegularFile, which fills the QFile and the error string. readReadingFile then only calls it and returns false when it fails. The reading loop after it stays as it is. Other places that open user-picked files probably want the same helper; I should look at which ones do.

The hard part is the test. Making a file that turns into a pipe at exactly the right moment needs a hook inside the open call. On Linux with glibc I can define open, open64, openat and openat64 in the test binary. Each one reads the optional mode argument when O_CREAT or O_TMPFILE is set, checks the path and calls the real function found through dlsym with RTLD_NEXT. I cover all four because I cannot be sure which one Qt or the helper ends up using. When the path equals swapPath, the hook clears swapPath, unlinks the file and makes a FIFO in its place, so the swap happens once, right before the real open. A macro keeps the four definitions identical. Elsewhere the new row is skipped with QSKIP, and the marker CAN_SWAP_FOR_PIPE keeps the code that uses swapPath out of other builds.

The data column becomes a string kind with "pipe", "device" and "swapped". For the swap row I first write a genuine reading file with writeReadingFile and annDetails, so every check made on the path before the open sees a regular file. Then I copy the encoded path into swapPath after checking that it fits the buffer. The comparison is on the bytes from QFile::encodeName, which is probably what reaches open; if it were not, the swap would never fire.

That leads to the most important assertion. After the click, swapPath must be empty. If the hook never saw the path, the row would pass without testing anything, so QVERIFY2 fails with "the file was never opened". The remaining checks apply to all rows: exactly one Critical message starting with "The file … could not be read.", and the entries left as filled.

If the open does block anyway, the alarm ends the process instead of hanging the run. I am shortening it from 30 to 10 seconds, since a non-blocking open returns at once and ten seconds is plenty. The comment above the test should say the file is refused without blocking rather than before it is opened, because the refusal can now happen after the open. Separately, the lifecycle test's second-user home needs a temporary base that user can actually reach.